Several window classes each carry their own private one-line helper that turns a fixed UTF-8 C string into a QString. The video info window calls it `u8`, and other windows call it `t8`. These copies are identical in behaviour but scattered under different names, so every new form tends to add yet another one. We want captions, labels, button texts, file-dialog titles and message templates across these windows to be converted through a single shared helper. The visible text should stay exactly the same, and there should be one obvious place to look when fixed-text conversion needs to change.

In the video info window, an anonymous-namespace function `u8` wraps `QString::fromUtf8`. It is used for the window title, the group box caption, every row caption in the `rows` table, the buttons built by the `make` lambda, the open-dialog title in `choose_with_dialog`, and the unreadable-file message that gets `.arg(file.fileName(), info.reason)` appended. The file filter is the odd one out: it uses `QString::fromUtf16`, so that text is stored differently and is not part of this cleanup. The database editor, the converter window and the add-word frame each define the same thing under the name `t8`.

Renaming the local copies to one spelling would still leave four definitions. Instead I'll use the foundation-level header `foundation/fixed_text.h`, which provides `to_qstring`. Each file includes it and calls it wherever it used to call the local helper, and the local helpers are deleted. `to_qstring` probably has an overload for plain `const char *` that does UTF-8 decoding, since the `make` lambda, the `rows` entries and the add-word message loop pass raw `const char *` rather than the `texts::` constants directly. I still need to check the header to confirm that overload exists. I also need to confirm it isn't a template or a set of overloads that could silently pick a Latin-1 path for some argument type.

The `.arg()` call in `obter_info_avi` keeps working as long as `to_qstring` returns a QString by value. Object names remain `QString::fromLatin1` and `QStringLiteral`. They are ASCII identifiers, not user text, so I leave them alone. The anonymous namespace in the video file still holds `frm_VideoInfo` and `choose_with_dialog`, so it stays. In the other files the `named` template keeps its anonymous namespace too. I should grep for any remaining `t8`/`u8` callers or definitions elsewhere in the project, because a leftover call would fail to compile once its definition is removed.

For tests, existing widget tests that look children up by object name and compare their text should keep passing unchanged. The key thing to pin down is a caption containing non-ASCII characters, such as a Portuguese accented label. It should come through `to_qstring` identical to what `fromUtf8` produced, which shows the shared helper really decodes UTF-8. The video unreadable message should also still substitute both the file name and the reason.